The standby history entry reads "Another Mac writes these bookmarks: …". It says "Mac" even though the writer may be any computer. That is wrong on other systems, and this app also runs on Linux desktops. The history row should say "Another computer" so it matches the wording used elsewhere.

In HistoryRow::title, the Kind::standby case builds its text with ui::textWith and passes the detail through detailOrUnknown. The wording is "Another Mac writes these bookmarks". The same sentence also shows up in the setup view's target status, the target row's status label, and the desktop notice title built in SyncCoordinator::notifyNewStates. All of those are moving to "computer", so this row has to move with them. Otherwise the history would still say "Mac" while every live status says "computer".

I am only changing the literal. The detailOrUnknown fallback and the placeholder stay as they are. The string is a localization key, so any translation catalogs keyed on the old text probably need updating and should be checked. A test should pin the exact standby history title for a known writer, the way the setup view tests pin "Another computer writes these bookmarks: Studio". It should also check the unknown-detail fallback if a test for it exists.